The status reporter flushes its output after every status line. During a copy join it reports once per packet, thousands of times a second, and each flush wakes the program reading the lines. Progress should stay visible without that constant flushing.

Right now StatusReporter::report formats the line, writes it to m_out with fwrite, and calls fflush every time. A copy join calls report for each packet, so the reader on the other end gets woken thousands of times a second and gains nothing from it. The write itself is cheap and stays as it is; only the flush needs limiting. I will flush when the whole-number percent of figures.fraction changes, and also when a fixed interval has passed since the last flush. That covers both a fast run and a slow one. figures.fraction gets clamped to 0..1 before scaling, so a value slightly out of range cannot produce an odd percent.

The header needs a few things. There are two new members, the last flushed percent and the time of the last flush. The percent starts at -1, so the first report always flushes. The interval is a constant of 50 ms. I am adding a destructor that flushes, so a run that fails midway still leaves its last position in the log. Because the destructor now does work, I am deleting copying. finish probably needs a look to confirm it still flushes on its own.

A test should check three things. Many reports inside one percent within the interval cause no extra flushes. Crossing a percent boundary flushes. Destroying the reporter leaves every written line visible.